The screen lists kept for each face carry discovered devices, texts, files and uploads, but not the phones that have been paired. A window that wants to show who is paired, and which address each was last seen from, has nothing to follow. We want the paired phones as a list of their own. The first paired comes first, and there is one row per key. A phone seen again takes its new details in place, and a forgotten one leaves. The list is told to watchers like the others and is rebuilt from the saved history on start.

Today `ScreenLists` holds four lists: devices, messages, files and transfers. `apply` walks a `StateUpdate`'s fields in a fixed order, and `restore` replays the history's messages and then its files. Every change is reported as a `RowChange` naming one `List`, with the watcher told once before and once after, through `change`. Paired phones appear in the update (`pairedPhone`, `forgottenPhone`) and in `History::pairedPhones`, but the screen lists ignore them. A face that draws from these lists cannot show them.

The nearest model is the transfers list. It keeps one row per id, in order of arrival, is changed in place when the id is seen again, and is removed by id. Phones behave the same way, keyed by `keyHash`. I will add `PairedPhones` to `RowChange::List` and keep a plain `std::vector<PairedPhone>`. `putPhone` finds by key hash: if the key is known it reports `Changed` at that row and assigns; otherwise it reports `Inserted` at the end and appends. `forgetPhone` reports `Removed` and erases, or does nothing when the key is unknown. I am choosing a linear find over an index map like `m_fileRow` because the list of paired phones is small. A map would only have to be kept in step on every erase. Files need that map because they are looked up by name from elsewhere, and phones have no such caller yet.

In `apply`, the phone fields go after the transfer fields, in that order: a phone put, then a phone forgotten. The header comment on `apply` lists the order and needs those two added. `restore` replays the phones after the files. A phone restored twice under one key would then simply change its row, matching "as if it had just arrived". `rows()` needs a case for the new list, and any other switch over `List` probably needs one too. Each face that watches these lists will need a look, since a new enum value may fall through their switches. The class comment should describe the new list and the restore order.

The edge cases are these. Forgetting an unknown key, or forgetting the same key twice, must tell the watcher nothing. Re-putting a known key must keep its position rather than move it to the end. After a removal, a new phone goes at the end, after the ones that remain.

In the test file, the `lists` array and the `names` array in `shown` gain the new list. `rowText` needs a case that renders a phone as name@address so positions and contents are both visible. I will add helpers `phone` and `forgotten` beside `transfer` and `transferGone`. One parameterised case then puts three phones with one repeat, forgets one key twice, and adds another. It checks the exact sequence: inserted 0, inserted 1, changed 0, removed 0 and inserted 1. Only one removal must be reported, and the final display must be "paired: Tab@10.0.0.2 Pixel@10.0.0.3". That case also pins that a new key sharing a forgotten phone's name gets a row of its own at the end.

The history test gains two paired phones. It should then show them after the files, and report two inserts for `PairedPhones` after the files' changes. That fixes the restore order as texts, then files, then phones. While I am in the parameterised list I will let the formatter reflow it, since the longer name pushes the layout; the existing cases keep their meaning.